The pipeline test files each repeat the same typed-test setup to run every test once per flavour (Linux and Windows). Each test body then has to pull the flavour out of TypeParam, and it does so in inconsistent ways. I want a single shared way to write a test body once and have it run for both flavours.

Today the measurement and batch test files each declare a fixture class template, a FlavorTag struct wrapping a core::Flavor, a Types list of the two tags, and a TYPED_TEST_SUITE call. Every TYPED_TEST then pulls the flavour out with constexpr core::Flavor F = TypeParam::value, or writes PipelineRig<TypeParam::value> directly. That boilerplate is duplicated per file and the bodies are inconsistent. Since these files already share the header that defines PipelineRig, I put a macro there. It declares a function template over core::Flavor F, registers two plain TESTs named Name_Linux and Name_Windows that call it with kLinuxFlavor and kWindowsFlavor, and then opens the template's definition, so the body follows the macro directly and can use F.

I prefer this to a shared typed-test fixture because bodies get F as a real template parameter without any TypeParam unwrapping. One edge case matters: the tests move from typed-test names with a type index to names ending in _Linux and _Windows, so any filters built on the old names need a look. The body function is named Suite_Name, which must stay unique within each file's anonymous namespace. Each converted test should still compile and run once for each flavour, with F usable in constexpr contexts such as F.clock.